In the pipe-tray project wizard's step 2, the gap between the joint-count coefficient label and the vertical divider is a fixed 500 twips. When the window is too small to hold the design, that gap does not shrink with everything else. This crowds or clips the buttons to the divider's right. The gap should scale like the sibling wizard windows' offsets do.

In layoutStep2 for frmProjectTrube, line7 is the x of Line7Trube. It is the right edge of lblKolSoedKoefTrube plus a hard-coded 500. Command2[0] is then placed at line7 + 0.05 * W. The labels are sized from fractions of W, so they shrink with a small window, but the 500-twip gap stays at full size. The divider and the button column therefore drift right relative to the shrunken frame. The matching KK layout and the spec pages now route such constants through the window's ScaleSet: fixedWidth for horizontal offsets, fixedHeight for vertical ones. I will do the same here with w.scaleSet().fixedWidth(500) instead of inventing a local scale factor. That way all windows agree on when fixed sizes are kept as designed.

Only this one constant changes. Anything else in this window that probably still uses raw offsets needs a look separately. A test should pin down two cases. At a window large enough, line7 stays exactly 500 twips right of the label. At a cramped size, the gap shrinks by the same factor the ScaleSet applies elsewhere.